Today the suspect rule for distances compares each pair with a single median and spread taken over the whole sequence. This means the classification of a frame depends on frames far away from it. It also means a part of a sequence cannot be measured separately and still give the same suspect marks as the whole run would. Users want to split a long sequence into frame ranges, run the parts side by side, and join the tables into exactly what one whole run produces. To allow that, the distance threshold has to depend only on nearby results.

Right now DriftClassify gathers every measured distance (results 1..n−1 that aren't failed and have distance ≥ 0). When there are at least 5 of them, it computes one limit: the maximum of 1.5 × median, median + 4 × 1.4826 × MAD, and median + 2 grey levels. Every result is then tested against that single limit when deciding "far". The limit is a property of the whole sequence. If only frames 10..20 are measured, the median and MAD differ from those of a full run, so the suspect marks differ. A slow trend across a long sequence also shifts the limit for every frame.

I'll give each result its own limit, taken from the results within a fixed number of positions on each side, 12 here, clamped to index 1..n−1. The same rule applies inside the window: at least 5 measured distances, otherwise the limit stays infinite. All limits must be computed before any result is marked, so the loop stays split in two: first fill a limits vector, then classify. Reusing the d and s vectors avoids allocating inside the loop. This is O(n × window) with nth_element on small vectors, which is fine. A sliding median would be faster but isn't worth the complexity at this window size.

The window has to be public so callers know how many neighbour pairs to measure around a part. Then the part's rows come out classified as they would be in the whole sequence. I'll expose it through a small exported function that returns the constant, not a header macro, so the library stays the single source of truth. The header comment for DriftClassify needs rewording to say the typical distance comes from the results around a result. The caller then measures pairs from first − window to last + window, or from pair 2 in the to-previous mode because of running sums. Unmeasured pairs are marked failed with distance −1, and the existing filter already excludes them from the window statistics.

A test should run a sequence with a sudden jump and a blurred suspect frame near a part border, in both modes. It splits the run into ranges, joins the CSV outputs, and checks they match the whole run byte for byte, including the suspect mark. It also checks per-part table names and that malformed ranges are rejected.